The dialog tests drive the information label, the value panels and the step buttons through their handlers one at a time. Nothing checks what happens when a person clicks one of these controls with the mouse. One real click could reach more than one handler: the "i" could open its help twice, or a value panel could take its default and also open help. We want a test that clicks like a person and shows each click reaches only the control under the mouse, in both the stamping dialog and Tampora10's shift dialog.

The variant dialog tests already show that Tampora10's shift dialog leaves Panel_Signalverschiebung alone on a click. They do this by calling the click path directly. A real mouse press and release goes through the widget layer. A label over a panel, or a panel that also carries a help handler, could then fire twice or fire the wrong handler. Only a person-style click shows this. Another test file of the same change includes a support header, support/person_click.h, for this purpose. I use its testsupport::personClicks here too, so it is one helper and not a private copy in each file.

I write one table-driven test with four cases, each marked by SCOPED_TRACE. Label_i0 of the stamping dialog must open exactly one message box and leave Panel_Hub at 12. Panel_Hub itself, preset to 12, must take 45 and open no box. I set DeviceSettings.maxStroke to 60 first, because the default probably depends on the stroke limit. SpeedButton_HubDOWN with the panel preset at 10 stands in for a step button at its limit: the value stays 10 and no box opens. Tampora10's value panel, preset to 700, must stay 700 with no box.

The click has to happen while the dialog is shown, so I wrap it in whileShown; a hidden widget may not take mouse input. Before each case I clear interaction_ and count MessageBox calls through callsOf. Presetting the tag in every case keeps the cases independent of each other. The message-box count is exact, so a doubled help box fails rather than passes.